The sun noise window reads the NOAA flux list (SunFlowNoaa.txt) in full, however large it is. A damaged or stray file of gigabytes makes the window read and hold all of it before it fails. When the list is there but cannot be read, the user sees only the generic "no list" message. The list should be held to the same size bounds as the program's other files. A list that is far too large, or that cannot be read, should be refused with a message that names the file and gives the reason. The window should then close as it does when there is no list.

Today Calculate calls a local ReadWholeFile. It opens the list with fopen and appends 64 KB blocks to a String until the file ends, with no limit on size. Any failure, whether the file is missing or an error occurs while reading, collapses into SunNoiseTexts::NoListFile. The configuration, the catalogue and the noise database now go through ReadUserFile/ReadUserFileBlocks. Those refuse anything over MaxReadFileBytes or MaxReadLineBytes with an EInOutError that names the file, and the line where the problem is a line. I'll drop the hand-rolled reader and use the shared one rather than put a size check into ReadWholeFile, so that the flux list gets the same bounds and wording as every other file. This means including Unit1Config.h.

ReadFluxList splits the cases the old reader collapsed. If ReadUserFile returns false, the file is missing and the user still gets NoListFile. If it raises, the user is shown e.Message, and Calculate then closes the window as before. In LoadNoiseDatabase, a database that could not be read at all (db.Found false) should show its reason alone, without the DamagedRecords heading. In the test I'll turn WithoutAListTheWindowCloses into cases: no list, and the real list made sparse to 2 GB with resize_file. The second case pins the exact "larger than any file the program reads (more than 64 MB)" text, the window hidden and Button4 enabled again. TearDown/SetUp run between cases so each case starts clean.